When a web slide's address is one the engine accepts and then never sends to any server (a huge address, for example), the page probe waits out its watchdog and reports "Timed out after N s". That message is wrong: nothing timed out, because no request ever went out. The probe should tell this case apart and give the same words the slide itself shows for an address that can't be loaded. Users checking slides then learn the real cause and don't go looking for a slow server.

Right now the probe's watchdog fires once its interval runs out and always ends with a failure reading "Timed out after %1 s". It has no idea whether the engine ever began the load. onLoadingChanged returns early on LoadStartedStatus and records nothing. LoadStoppedStatus also returns without a verdict and leaves the outcome to the page's own notice, to the next load, or to the watchdog. So when the engine swallows an address and never starts a request, the watchdog is the only thing left, and it blames a server that was never asked.

The fix is to note, on LoadStartedStatus, that a request went out, keeping a flag in the probe next to m_finished. In the watchdog handler I check the flag first. If it is unset, I finish with the text that comes from unrequestedAddressText(). That is the same wording the page uses for this case, so the probe and the slide stay in agreement. I considered having the probe try to spot such addresses ahead of time, for instance by length, but that guesses at limits inside the engine. Relying on the engine's own start signal is more direct. Once the flag is set it stays set, because one started load is enough to show the server was asked, and later loads don't change that.

The comments on the page's failure notices and on LoadStoppedStatus also need updating. They should mention answers with no page in them and redirects to places a slide may not go, since the page now reports those itself and the probe has to keep deferring to it. One test should use an address the engine never requests and assert the unrequested text rather than the timeout text. A second test should make sure a load that really started but got no answer still reports the timeout.